When a disk image cannot be written, vexlo prints only the disk's error. The pictures meant for that disk are converted but never saved, and nothing tells the user so. Each of those pictures should be reported as not saved, so the output cannot suggest they were written.

Right now a refused or failed disk produces a single stderr line. The slideshow test ADiskTooSmallIsRefusedAndTheOldFileKept asserts exactly that: one line, containing the expected reason. Once the CLI reports every picture bound for an unwritten disk, that assertion no longer holds. After conversion, each picture gets its own line saying it was not saved because the disk was not written, and the disk's own error comes last. Some refusals probably happen before any picture is converted, and those still produce only the disk line. So the test can't fix a line count.

I'll loosen the check in a way that still pins the format. The last line must contain the case's message. Every earlier line must equal exactly "vexlo: " followed by PixelArt, then ": not saved: the disk ", the disk path, and " was not written". The list must not be empty. The old file must still be byte-identical. The disk RefusalsLeaveTheOldImage test gets the same shape, and a dedicated test covers the new reporting itself.